Calling mmioRead with a null buffer and a count of zero should be a harmless no-op that returns 0. Today it goes on into the underlying reader, which may copy from or into a null pointer. It should return 0 for both memory-backed and file-backed handles.

mmioRead already rejects a null buffer when count is positive and rejects a negative count. A null buffer with count zero passes those checks, though, and the call reaches mmio->reader->Read(buffer, 0). What each reader then does with a null destination is up to that reader, and I would still need to check every implementation. Handling zero-length reads once, right after the validity checks, is simpler than auditing each reader. I can return 0 there before touching the reader. The invalid-argument cases still return -1 because they are checked first.

The test should cover both reader paths. In the existing wave test, I call mmioRead(h, nullptr, 0) right after opening the memory handle and again after opening the file handle, and expect 0 each time. Placing the calls before ReadWave also shows that a zero-length read leaves the stream position alone, since the parse that follows still has to succeed.